The controller's platform interface has two entry points for finishing an MP3: one that only adds the info header, and one that cuts to a frame count and adds the header. Both platforms back them with the same call. Please fold them into one operation so platforms and test fakes implement a single hook and the controller's finishing step is simpler.

Right now, when a run is judged done, Start branches. If judged.keepFrames is positive it calls CutMp3 with that count. Otherwise it calls AddInfoHeader. Both platform implementations, Form1 and Win32Platform, already forward both methods to vorelda::AddInfoHeader; the only difference is whether keepFrames gets passed or left at its default of UINT64_MAX. The two virtual methods therefore duplicate each other. I will give the interface's AddInfoHeader a keepFrames parameter and drop CutMp3. I will also name the "everything" sentinel kAllFrames next to the free function and make it that function's default, so the controller can pass it explicitly when keepFrames is zero.

The controller call becomes a single AddInfoHeader call, with keepFrames > 0 ? keepFrames : kAllFrames. This keeps the old choice between cutting and not cutting. Every override has to move to the new signature: both platforms, the bench form, and the fake. The fake should log a cut only when keepFrames isn't kAllFrames. That way, tests can still check that a long clip is cut to the right count and that a normal finish records a header but no cut.